When a board prints for hours, the receive area keeps every byte it has ever shown, and memory only comes back after a manual clear. I want the receive area to hold a bounded amount, set in the settings file under [接收区] 最大保留MB. Past that limit it should drop the oldest text: whole lines in text mode, whole byte groups in hex mode. Kept lines should keep their arrival times. The log file and the byte counter must still see everything. The tooltip should say that text was dropped and where the limit is set.

As it stands, the receive box appends whatever arrives, and the only way memory goes back is a clear. The existing test for this, memoryReturnedAfterClear, allows 30 MB of slack after clearing. So a chatty board left running will slowly eat the machine. The limit should be a number of megabytes read from the settings file, under the section 接收区 and the key 最大保留MB, so a user who needs more history can raise it.

I want to trim at the front in whole units rather than to an exact character count. In text mode the first kept thing should be the start of a line, so the box never opens on half a line. In hex mode the kept text must be complete groups of two digits and a blank, otherwise the rest of the view would be misaligned. I also don't want to trim on every incoming chunk, because that would mean constant front deletions while streaming. So when the store passes the limit, it should drop enough to land some way under it. The test only pins that the kept text is at most the limit and more than half of it. That leaves room for how much under the limit I aim.

To measure the limit honestly I need the text store to report its memory, not its length. A chunk of plain ASCII costs a byte a character, while a chunk that turned UTF-16 costs two. That means a memoryBytes on the store, tested separately through appends, replaces and clear. The arrival times also need a way to drop the front and shift every remaining mark down. There is one edge case: if the cut falls inside a line, that line's time should stay and move to position 0, not vanish. If the cut lies past the last mark, the remaining text still carries that last time. Those cases go in a dropFront test on ArrivalTimes.

Other state has to follow the cut. A selection that lay in dropped text is meaningless afterwards, so it should be cleared. A user reading back should stay at the oldest kept line instead of being yanked away, while a user following the end keeps following. The box should count dropped bytes so the tooltip can say text was dropped, name the limit in MB and the settings key, and still show the log path while recording. The log writer and the receive counter must stay outside the trimming, since they are the full record.

The window is created after writing the setting, so the limit is probably read when the window starts. That needs a look: a change to the file while the program is running may or may not take effect.

The test writes a 1 MB limit, then pushes 3 MB of numbered CRLF lines, or 1 MB of seeded random bytes in hex mode. It sends them in two writes, and in the reading-back case it selects the start of the text in between. It waits for the counter to reach the full size. Then it checks the size bounds. In hex mode the test checks the grouping and that the kept text decodes to the tail of the input. In text mode it checks that the kept text begins with a line and is a suffix of the input, and that the number of arrival times equals the number of CRLFs. After that it checks the dropped count, the tooltip text, the cleared selection, and following the end when not reading back. Finally it checks that the log holds every byte sent.